Today a song's MIDI tracks play on their own engine, apart from the audio tracks. They skip the song's master plugin chain, and they start on their own reading of the device clock, so they can drift a little from the audio at play and resume. A song with only MIDI tracks gets no master processing at all.

MIDI should be heard through the same master chain and master volume as the audio tracks. Both engines should start on the same device frame. Songs without audio should still pass through the master chain, so the mix sounds the same whatever the track types.

Right now AudioPlaybackService owns a graph whose plan holds the tracks and the master chain. play() and resume() go through startRun, which reads output_.frameTime() plus kStartDelay at the moment it runs. The MIDI service does the same with its own graph, which it adds straight to the output. So a song with both kinds of track gets two separate clock readings, and two separate mixes. Only one of those mixes goes through masterPluginNodes_. When there are no audio tracks, prepare returns early and buildEngine refuses to run at all. That leaves nowhere for MIDI to pass through the master chain.

I want the audio engine to host other graphs as inputs, summed into its mixer ahead of the master chain. A buses_ vector lives on the service and goes into every plan that publishPlan builds, as plan->inputs. An alternative is to have the MIDI engine run its own copy of the master plugins. That would double plugin state and CPU, and plugin tails would not match, so hosting is better.

Attaching and detaching must not disturb running tracks. For those I copy the current plan and replace only its inputs, rather than rebuilding the feeds. attachBus refuses a null bus, an output that is not ours, or a bus whose sample rate differs from the graph's. It also refuses when ensureGraph throws, and the caller then falls back to adding its graph to the output directly. Attaching twice returns true without doing anything. detachBus has to promise that no block renders the bus once it returns, because the MIDI side may tear its graph down right after. So after republishing I spin on graph_->collect() with a 1 ms sleep. I cap that at 2 seconds, so a stalled device cannot hang the UI thread.

Several places need fixing so that a bus survives without audio tracks. loadTracks clears everything, so when buses exist it must ensure the graph and publish an empty-feed plan at once. Otherwise the MIDI would go silent during loading, or stay silent after a failed load. prepare's no-audio path now instantiates plugins and builds the engine if a bus is attached. buildEngine's guard becomes "no tracks and no buses". prepareMasterBus loads an empty track set with just the master plugins, for songs that only have MIDI. SongProject calls it in the MIDI-only branch.

For the shared start I add upcomingStartFrame, which returns nothing without a graph. I also add playAt and resumeAt taking an optional frame, with play and resume kept as thin wrappers in the header. SongProject reads the frame once and hands it to both engines. The frame may be read well before startRun runs, for example after a slow schedule, and by then that frame may already be rendered. So startRun clamps the frame to at least output_.frameTime() instead of starting in the past, and the MIDI side does the same. The protocol's default playAt and resumeAt fall back to play and resume, so other implementations keep working.

Tests should cover these cases. Attaching a bus with a mismatched rate or a foreign output returns false. Attaching the same bus twice keeps a single entry. After detachBus returns, the bus is never rendered again. loadTracks with no audio files still leaves the bus in the published plan. prepareMasterBus followed by an attach routes the MIDI through the master chain. playAt with a stale frame starts at or after the current frame time. Both engines given the same frame report the same run start; runStartFrame exposes this for the audio side.